Starting Zedade a second time, for example from a launcher or a desktop shortcut, opens a whole new copy of the program with its own window. Most people only want one copy running. The second start should bring the copy that is already running to the front, restoring it if it is minimized, and then quit. If the single-copy mechanism cannot be set up, the program should still start normally and print a note on stderr. On Wayland, the window should be tied to the program's desktop entry.

Right now main builds the QApplication, sets the name and icon, reports configuration problems, and then constructs zedade::Program. Nothing checks whether another copy is already running, so every start creates an independent program. I want a per-user, per-display endpoint set up early, before reportProblems can pop up a dialog and before Program is built. A second start connects to that endpoint, asks the first copy to raise itself, and returns 0. If the endpoint cannot be created, I print to stderr and let the start go ahead, because a failed check should never block the user from getting a window. I also set the desktop file name so that Wayland gets an app id that matches the desktop entry.

On the receiving side I need a callback that finds a suitable window. The first choice is Program::current()->mainWindow(). If the main window is gone or hidden, I fall back to any visible top-level widget. That also covers the configuration warning box that is open before the main window exists. If there is no window at all, the first copy is still starting up and will show its window on its own, so the callback does nothing. A minimized window is shown normally, then raised and activated. The new helper, and Program's current() and mainWindow(), need to be checked in other files or added there.

Tests should pin down three things: a second copy exits when the first answers, a stale socket left by a crashed copy does not block a new start, and the raise request reaches a minimized window.